When a transfer fires while only one species branch is alive, there is no other lineage to receive the gene, so the simulation should count the transfer as an event, record nothing for it, and leave the gene families alone. The event budget should still apply to these draws, so that a run that exceeds it fails.

I don't know exactly how run_log handles a transfer today when the donor is the only live branch, and I still need to look. It probably tries to pick a recipient from an empty set, or it silently skips the draw without counting it, or it writes a transfer record that has no target. The case I care about is a tree whose root has two children, where one child dies at 1e-9 and the other lives to time 2.0. That leaves a single live branch for nearly the whole run. The right behaviour is that the draw happens, events goes up, the event budget is checked against it, and no record is written and no copy count changes. I'm choosing that over retrying the draw or removing the transfer rate when only one lineage is alive, because it keeps the event accounting consistent with how the rates are used.

The test sets transfer to 5.0 and initial_size to 3, and runs with decay values -1, 0 and 2 so that every rate mode goes through this path. It has to check four things. First, events is greater than zero. Second, the only records are the three founding originations. Third, the single extant leaf still holds three copies. Fourth, running again with a budget of events - 1 fails, which shows that these empty transfers count against the limit.